Loading a settings or project file (preferences, window, column widths, projects) reads the whole file no matter how large it is. A corrupted or swapped-in huge file could stall the program or use up memory. Those files only ever hold a few kilobytes. Anything far bigger should be refused, with an error that names the file, and it should not be read.

Right now `LineListFile::load` opens the file and calls `readAll`, then splits the decoded text into lines. It has no ceiling at all. It also never checks for a read error after a successful open. I plan to add an optional `maxBytes` parameter that defaults to -1, meaning no limit, so existing callers behave as before. I'll also add a constant for the settings files. I won't check the file size up front and then read. Instead I read at most `maxBytes + 1` bytes: if more than `maxBytes` arrive, the file is too large, and this also catches a file that grows between the check and the read. On failure, `lines` stays empty and the error text includes the path. Separately, I'll report a `QFileDevice` error after reading.

The settings callers probably need to start passing the limit; I still have to look at where `load` is called. Tests should cover these cases:
- a file exactly at the limit is read;
- a file one byte over is refused, with "too large" and the path in the error and the list emptied;
- with no limit, any file is read;
- a file of about a million lines is refused under the settings limit.